Reading a JSON record looks up every member key one at a time, even though nearly all input is compact text written by our own writer, with keys in declaration order. The reader should recognise that common layout and take such keys by direct comparison against the exact bytes the writer emits. Writer and reader must agree on one definition of those key bytes.

Today MemberPrefix builds its `,"key":` bytes on its own: it checks at compile time that the key needs no escaping, fills a std::array with ',' '"' key '"' ':', and exposes `first` (without the ',') and `next` as views into that array. The reader is about to gain a fast path, read_compact_members, that compares `{"key":` for the first member and `,"key":` for later ones against the input through take_key. If it built the same bytes separately, the two copies could drift, and the fast path would quietly stop matching or would match the wrong thing.

So I move the construction into a shared KeyLiteral<T, I, lead> in a header both sides include. The lead character is a parameter so the reader can use '{'. MemberPrefix becomes a thin alias: `text` is KeyLiteral<T, I, ','>::text, `first` is text.substr(1), `next` is text. The no-escaping static_assert probably moves into KeyLiteral along with the rest and still needs a check there. Tests should confirm that written output is unchanged byte for byte. They should also confirm that compact input takes the fast path, and that input with reordered keys or whitespace beyond Python's json.dumps default spacing falls back to the step-by-step read.